The size the game draws at is stored as the "screen" size, but in windowed mode it is really the window's size, which makes the code misleading. Also, when a level change holds a frame, the window must still be asked to display again, or the game stalls.

The size is set once by the window at startup: the real screen's size in full screen, or the requested width and height for a window. Every user reads it as screen_width and screen_height, and the header comment says "measured once" as if it were always the screen. I'm renaming the pair to view_width and view_height everywhere it is read or written: the projection setup here, picture loading, the menu and pause overlays, the window opener, the headless runner and the tests. The projection keeps its odd integer-quotient aspect, because view_width / height is still int division, and it still falls back to the true ratio when that is 0 on a portrait view, guarding against a zero height.

Display now skips drawing while game.flow.level_change_waiting is set and sleeps FRAME_MS instead of pacing. A held frame probably never begins drawing, so ending it through render_end_frame would pop a matrix that was never pushed. The render side therefore needs a separate hold call that only does glutPostRedisplay, so GLUT keeps calling display. A test should check that a held frame leaves the matrix stack unchanged, and that a portrait view still gets a nonzero aspect.